Each test in the installer's common library clears module state by hand, calling reset hooks such as ResetAssociationsForTests, ResetNoticesForTests or ResetFoldersForTests. The lists differ from test to test and are easy to leave incomplete, so state can leak from one test into the next. Tests need one reliable way to put all of the common library's state back to a clean start.

The Associations fixture calls ResetAssociationsForTests and ResetNoticesForTests in both SetUp and TearDown. Other fixtures each pick their own mix of folder, run-time folder, notice and system-query resets. Each reset is a public function in a module's own header, so every test must know which modules hold state. Adding a new stateful module would mean going back to every fixture that should clear it. I plan to replace these per-module hooks with one common reset. Each module will keep its clearing code behind an internal function, such as internal::resetAssociations, which clears the assocChanged flag, and internal::resetNotices, which clears the notices list. The public per-module reset declarations go away, so the new common reset header is the only way tests clear this state.

The fixture then calls the common reset in SetUp and TearDown. The common reset also clears state this fixture never touched before, such as folders, which is harmless here but needs a quick check. A test should show that after a reset, AssocChangedPending is false and SentNotices is empty.